Today the renderer can only trace the whole picture: to look again at one corner of a large scene I have to wait for every line of it. I want to ask for a rectangle of the picture with --region and get an output file holding just that rectangle, traced as it would be in the full picture. The run should report which region of which picture size it made. Progress should still run from start to finish, and the statistics and time line should still appear. A picture size that is itself invalid should still be refused, even when the region looks fine.

Right now doTrace opens an image of myDisplay.width by myDisplay.height and checks the result through checkOpened. It sets iBounds[0] to cover every row and picks a thread count. With one thread it calls scanOneThread. With several, and an anti-aliasing mode of none, quick or adaptive, it calls scanParallel. It takes processor and wall clock readings around the scan, prints the rendering time, closes the image and frees the object and light lists. A local ImageGuard discards the image if an exception escapes. Nothing here knows of any area smaller than the whole picture.

A region needs three things from this file. The image has to be opened at the region's size, not the picture's. The scan has to be told the rectangle. The thread choice must not send a region to scanOneThread, because that path walks iBounds rows over wholePicture().columns() and so always covers the full width. So I keep an optional renderRegion at namespace scope, set and reset by the option parser, and renderArea() gives callers either it or wholePicture(). In the scan step, a region goes to the scanParallel overload that takes a PictureArea. renderThreads today forces one thread when renderDrawsRandom() holds. For a region I stop forcing that, since the single-thread path cannot honour the area. The noteOneThread hint still depends on renderDrawsRandom() and iThreads being 0, so with a region the thread count comes from the hardware and that note probably does not appear.

One edge case: a region is checked against its own width and height, and those can be positive while myDisplay is not. A region of an impossible picture makes no sense, so openRenderImage refuses a non-positive display width or height with the same "Invalid picture size" message that IMAGE_BAD_SIZE gives. I pull that message into badSize so the two places share it. After opening, it prints the region's corners and the picture size, so the user can see what the file holds.

I split out the timing, the finish and the guard because a second caller, probably in the driver code, will want the same open, scan, finish and discard steps. So openRenderImage, finishRender and RenderImageGuard, which is the old guard with a closed flag, become visible outside the file. The local ScanTimes/scan pair keeps the two clock readings together for the statistics report. With threads == 1 the time line still shows processor time, otherwise wall time, as before.

The mode check now guards all three scan calls, where before the single-thread call ran without it. I need to check what scanOneThread did for the jitter mode. If it actually rendered something, that path has to keep working. Elsewhere, ImageLineSink::putLine writes rows relative to the area's y0. It spreads progress so that line n of an h-line area ticks the picture's lines n * H / h up to (n + 1) * H / h, and the bar still reaches the end. The scan functions take a ColumnRange so the adaptive lattice indexes by position in the range. BandCounter hands out bands between y0 and y1.

Tests should pin down several things. A region render gives a file of exactly the region's width and height. Its pixels match the same rectangle cut from a full render, including under adaptive anti-aliasing, where the left column starts unknown. A zero or negative display size with a region still fails with the invalid-size message. A run without --region behaves as before, whether it uses one thread or several. Progress for a region reports every picture line once.